When a document cannot be opened in a German session, the message comes out half German and half English: the sentence is translated but its reason ("it is a folder") stays English. Failure reasons and other runtime error texts should be translated too, so each message speaks one language.

Today the reasons handed to failOpen, fail and RuntimeError are built with QStringLiteral or QString::fromLatin1. Examples are "it is a folder", "the file is too large", the zip and XML reader complaints, kObjectNotSet and "Type mismatch". Because these are built that way, no translator ever sees them. The surrounding sentence, "The document … could not be opened: …", probably goes through the translation catalogue, so a German user gets a mixed line. I'll route each of these strings through QCoreApplication::translate with a single "RuntimeError" context rather than tr(). Most throw sites are free functions or templates with no QObject, and one shared context keeps the catalogue in one place. The "%1: %2" join in printAgenda goes through the same context, so a locale can change its punctuation. The German catalogue still needs entries for these strings, and I should check that.

In the test file, I add a test that loads de_DE translations and calls word::io::readFileLimited on the temp folder, which is a directory. It asserts that the description is fully German, with German quotation marks around the path and "es ist ein Ordner." at the end. It fails outright if the folder is read without an exception.